When a restore fails partway because the disk is full, it often cannot even record that it must go back, which leaves the account half old and half new. Such a restore should still roll back cleanly. If a cut-off restore cannot be finished, the user needs a message naming the folder and saying what to do.

Today, when a move in `Complete` fails, I set `Journal.Way` to `Back` and call `Journal.Save` to rewrite the journal. That write needs free space. If the failure was caused by a full disk, the write fails too. `Out.Whole` goes false and the save error is dropped, so the account stays mixed.

I will write a second, already turned-back journal beside the real one before any move starts. Turning back then becomes a single rename plus a sync. Staging folders left by earlier versions have no such file, so `TurnBack` falls back to an ordinary `Save`. Any turn-back error gets appended to `Out.Error` instead of being lost.

Both callers of `FinishInterrupted` should go through one wrapper. It explains that the account may be partly restored and is not used, and tells the user to free space and start again.

Tests need the journal change count raised by one. I also want tests for an old-style staging folder still being turned back, and for a startup that stops with that message when the restore cannot be finished.